`quillctl suite list -o json` behaves differently from the table form. The table form fetches the latest Test listing as well as the Suites, so it fails when the server refuses that listing. The JSON form never asks for the Tests, so the same refusal goes unnoticed and the command exits 0. Both modes should make the same requests and fail the same way. In JSON mode the command should still print only the Suites when it succeeds.

Separately, the live progress table of a suite run now has a wider RUNNER column. The suite command's terminal test still expects the old header and needs to match.

Today `run_list` fetches the Suite listing and, in JSON mode, prints it and returns at once. Only the table path goes on to call `list_latest_spec_files(ctx, "Test")`, because only the table needs the Tests, to count each suite's matches. The result is that the exit code depends on the output format. A user without access to the Test files gets an error from the table form and success from `-o json`. Scripts usually use the JSON form, so they see a clean listing while the interactive form fails.

I'll move the Test fetch, wrapped in `TRY`, to just after the Suite fetch and before the `ctx.json` branch. That keeps one fetch order for both modes: Suites first, then Tests. I considered a JSON-only existence check, but it would mean a second code path that can drift from the first. The cost is one extra request in JSON mode whose body is thrown away. That is acceptable because the fetch is there to carry the failure, not the data. The old comment about the Tests counting the table's matches then no longer explains the placement, so I'll cut it down to the note about labels being parsed once for all suites, and add a comment saying why the Tests are fetched in JSON mode.

For the test, I'll make the fake server's files route answer 403 with a problem body for the Test kind when a flag is set. On success, the JSON run should print exactly the Suites, and its last request should be the `kind=Test&include_content=true` target. On failure, the exit code should be 1 and stdout should hold the problem body, not the Suites. That shows the command really failed rather than printing and then erroring. These two extra runs add requests to the server's log, so I'll clear the requests before the `suite show` part. The suite-runs request then moves from index 4 to index 2, after show's own Suite and Test fetches.

The live progress widths, which another test covers, now give RUNNER at least 20 columns where they used to give 6. The terminal test that checks the interrupted run's header therefore has to expect the wider `RUNNER` cell padding before DURATION. The rest of that expected text is unchanged, since the retry line is not laid out in columns.